When a registry value is set, the saved hive should show what Wine itself would write. Today the value's line is the only thing that changes. The key's modification time, meaning its stamp and its "#time" line, should change too, as it does in Wine. Otherwise the files we produce drift from Wine's, and diffs against real prefixes show spurious differences.

Right now the registry test expects the saved system.reg to equal the old text with exactly one edit: "@=\"htmlfile\"" becomes "@=\"NetscapeMarkup\"" at the position found in the file. That holds only as long as setting a value touches no other line. Wine does more than that when a value changes. It rewrites the key's timestamp after the "[...]" key line and its "#time=" line. Once the hive writer stamps the changed key with the current time, this exact-match test breaks. At this level the stamp comes from the real clock, not from a fixed kNow, so the test cannot predict those two lines.

The lower-level hive test can pin the exact stamped lines because it passes kNow. Here I only want to keep the guarantee that nothing else moves. So I drop the two lines that begin at "[Software\\\\Classes\\\\.htm]", meaning the key line and the line after it, from both the saved text and the expected text, and then compare. This relies on "#time=" directly following the key line, which the hive-level test expects for this corpus key. The reopen check that ".htm" reads back as "NetscapeMarkup" stays the same.